The ini reader only parses a file through Load, and Load also sets that file as the place Save writes to. Some owners want to parse a file they only read, such as a bundled default, then write the result somewhere of their own choosing. They have no way to open a file without binding it for saving, and no way to get the serialized text. Notes about ignored lines must still name the file that was read.

Today Load builds m_path from prefix and name, clears the contents, opens m_path and logs "CMyIniFileMem::read <path>:<line>: ..." for each noted line, then how many more lines were ignored. Save serializes m_sections inline and writes atomically to m_path. Report_Value also uses m_path when it names the file. Parsing and the save target are therefore one thing. I want a Read(path) that parses the file but leaves m_path empty, so a later Save cannot overwrite the source by accident. I also want a const Text() that returns the serialized form, with Save calling it, so the caller can write the text wherever it decides. Load and Read will share a read_file helper.

The catch is the messages. If Read clears m_path, the line notes and Report_Value would print an empty file name. So I keep a separate m_read_path, set in read_file, and use it for the "read" notes and for Report_Value. The open, read and too-large errors can use the local path. One test should check that Read logs "b.ini:2: no key=value" with the full path. Another should check that after Read and SetInt, Text() shows the change while a.ini on disk stays as it was, so no setter saved through an empty path. A null path passed to Read acts like an empty one.